A file digest can be wrong without any warning. Only the length measured before reading is trusted. A file that grows is hashed over its old length. A file rewritten in place at the same size is hashed over a mix of old and new bytes. The file that gets opened may not even be the one that was measured. When MD5 cannot be had from libcrypto, the digest code throws instead of reporting a status. A comparison must never treat a file as equal or modified from bytes that no single state of the file held. Such files should be reported as changed while being read.

Today digestRegularFile receives only the length from the caller's stat. It opens the file and reads exactly that many bytes in blocks of kBlockSize, hashing each block. It returns ErrFileChanged only when a read yields fewer bytes than the chunk it asked for. A file that grew is hashed over its measured prefix, and that is documented as intended. A write at the same size, either behind the read position or inside a later block, goes unnoticed. Nothing checks that the path still names the same file when it is opened. The MD5 wrappers return nothing. MD5Init2 throws a runtime_error when EVP_DigestInit_ex fails, and the MD5Context constructor throws bad_alloc. MD5Update2 and MD5Final2 ignore their results. From a worker thread, a throw like that is a poor way to report a missing algorithm.

Size alone cannot tell a mixed read from a clean one. Comparing size and modification time (seconds and nanoseconds) before and after the read can, at least for writes that move the mtime. So I pass the whole platform::FileStat into digestRegularFile instead of only the length, and add a small sameState helper.

There are two checkpoints. The first comes right after opening. I stat the open reader and require the same state as the measured one. When st.inode is nonzero I also require the same inode and device. That catches a file that was replaced between the walk's stat and the open. A zero inode probably means the platform gives no identity, so the inode check is skipped then. The second checkpoint comes after the last block. I stat through the reader again, close it, and compare the state once more. Statting the reader rather than the path keeps the check on the very file that was read. The short-read check stays in place, because it stops early and keeps stale buffer contents out of the hash.

I could re-stat the path instead, or hash twice and compare. Re-statting the path would miss a swap under the open handle. Hashing twice doubles the I/O and still cannot prove the two reads saw one state. The stat pair is cheap, and it fits the wording the header will give: size or modification time differs means ErrFileChanged.

For MD5, the wrappers become bool. They return false when the context is null or when an EVP call does not return 1. MD5Final2 also requires a digest size of 16. The constructor stops throwing and leaves the null context for the wrappers to report. Each call site sets ErrMD5Unavailable and returns an empty string. GetDSOfExaminedFile passes st through unchanged. Its header comment and GetDSOfFile's need to state the new guarantees. GetDSOfFile's own stat path probably feeds the same function, which is worth a quick look.

The test should stat a real file and then vary one field at a time from that result. With length 20000 and unchanged nanoseconds it must give the true MD5 with status 0. Lengths of 20001, 16384 and 100 must each give "|1002|File changed while being read". So must a one-nanosecond shift in modifiedNsecs. The grew case now fails too, where before it was digested over the measured length. Every case must still leave the open descriptor count where it started, including the early returns between open and close.